Every draw uses one shader program that passes normals, vertex colours and four texture coordinate sets to the fragments. With a software rasteriser that interpolation costs work per vertex and per triangle even when the geometry has no such attribute, or the material never samples an image. Draws that lack these inputs should skip that work. The rendered pixels must stay exactly the same.

Today the header declares two fixed GLSL 3.30 sources, kVertexShaderSource and kFragmentShaderSource. The render device builds a single ShaderProgram from them, and every draw interpolates vNormal, vColor and vTexcoord[4] whether or not they carry data. I want a small value type describing which of those inputs a program carries. It needs to be comparable (defaulted operator<=>) so that a cache of programs can key on it. The two constants become functions that return the source for a given variant. The body then switches inputs off with preprocessor defines, which is cheaper to maintain than keeping several hand-written copies of the shaders. All three flags default to true, so a default-constructed variant builds the program used today.

The subtle part is colour. The interpolated white is not always exactly 1, so a constant would shift some fragments by a step. I keep one interpolated component for all four channels. The drawer picks a program per draw, sets frame uniforms once per program, and resets material state when the program changes. A test should check that a draw with and without the full variant gives bit-identical images.